Several tests in the Atualizar suite register page-side event listeners by pasting the same inline JavaScript each time: an empty array on window, then a shell.listen that pushes each event's payload into it. This repetition is noisy and easy to get wrong. The tests should use one shared fixture helper for this, without changing what they check.

Right now InstalaEReiniciaPelaNovaImagem and VigiaAvisaACadaProcura each run a block through teste::js on shell_->vista(). The block sets window.progresso or window.avisos to an empty array, awaits shell.listen for "atualizacao-progresso" or "atualizacao", pushes e.payload, and returns null. The blocks differ only in the window variable name and the event name. I want a fixture method, ouvir(name, list of events, expression), that builds and runs that same script. Taking a list of events lets one array collect several events, and taking an expression instead of hard-coding e.payload lets other tests record something else if they need to. Other tests in this file may have similar inline listener blocks, and those are probably worth moving over too.

The helper has to keep the same observable behaviour. It must reset the array, await every listen before returning so no early event is missed, and quote names correctly in the generated JS. The later assertions that read window.progresso and window.avisos stay as they are, so they confirm that the listeners are still wired up.